When a crash report is built, the lines that event handlers supply through `CustomDataRequest` are collected and then dropped. The report never shows them, even when the custom-data show field is enabled. Likewise, when reproduce-text logging is on, the user's description of how to reproduce the problem does not reach the report.

Both should appear in the report as a numbered section right after the general part, ahead of the call stack. Custom data should be given as `name=value` fields, and a repeated name should take the value of its first line. Without this, context from the application and from the user is lost.

In `ProcessException` the flow fills `customData` by dispatching `CustomDataRequest` to each handler, and then nothing uses it. Later, `ShowReproduceRequest` may collect reproduce text, but the report text is already built and stays unchanged. The report keeps a `GeneralPart` and a full `Text`, which probably begins with that general part. `reportText` and `st.Record.ReportText` carry the text that is delivered or written afterwards, so any new content has to be folded into `report.Text` and then copied into both of them.

I will format the section with `TLogItem` at index 7, so its fields come out as 8.1, 8.2 and so on, with a header taken from `o.GetText`. Text 91 heads the custom data and text 123 heads the reproduce text. A shared helper builds the section and splices it in after `GeneralPart`. It takes the tail of `Text` beyond the general part's length, clamping with `std::min` in case the general part is longer than the text. It then appends the section to `GeneralPart` and rebuilds `Text` from the two pieces. I grow `GeneralPart` rather than just inserting into `Text` so that anything later that uses the general part sees the new section too. Appending at the end of the report would be simpler, but the section would then land after the call stack, which is the wrong place.

The custom-data section is added only when the list is non-empty and show field 47 is set. The reproduce section is added only when `lfLogReproduceText` is set and the text is non-empty; it is one field with an empty name. Because the reproduce section is added after the custom one, and `GeneralPart` already includes the custom section by then, it follows that section.

To parse custom data, I take the name as the trimmed text before the first `=`, trimming spaces, tabs and line breaks. The value is the trimmed text after the `=` on the first line that has the same name. A line with no `=` becomes a name whose value is empty unless the first line of that name has an `=`. Each line still yields its own field, so a repeated name appears twice, both times carrying the first value.

The test needs a child scenario that registers a `CustomDataRequest` handler returning a repeated `Route` and a padded `Leg = 2`, turns on field 47, and triggers `ManageRouteError`. The test then checks four things:
- the title from `DefaultCustomizedText(91)` appears before "Call Stack Information";
- "8.1 Route" occurs once and ": Busan-London" occurs twice;
- "London-Mobile" never appears;
- "8.2 Leg" is present.